This fuzz target has its own hand-written little-endian reader for the two 32-bit addresses it takes from the input header. The rest of the project now reads fixed-width fields one way, through QtEndian. Byte order should be spelled the same way here too, so readers meet one idiom instead of scattered private helpers.

Today the fuzzer defines a local le32 in its anonymous namespace. It assembles a quint32 from four bytes, lowest first. It uses that to read the engine's own address at data + 1 and the destination at data + 5, and masks each with mask. The project's byte-order header states the convention. Fixed widths go through qFromLittleEndian/qToLittleEndian with the type named. Its run-time-width helpers are only for widths chosen at run time. So the right replacement here is qFromLittleEndian<quint32>, not peekLittleEndian with a width of 4. This file also probably shouldn't depend on the support library just for this.

qFromLittleEndian reads at any alignment, so the odd offsets 1 and 5 are fine. The result matches what le32 returned, and the masking stays the same. The input size check before these reads is untouched, so bounds don't change. I drop le32 and include <QtEndian>. Naming the type explicitly matters, because the pointer is const uint8_t* and would otherwise deduce the pointer type, not a width. Existing corpus inputs should drive the engine exactly as before. That identical behaviour on the same inputs is what a check should pin down.